The word for the swept quantity ("frequency", "bias", "level") is spelled out by a private helper in the command-line tool. An identical copy lives in the side-file writer. The words it produces reach users in JSON "swept" fields, the CSV listing and the fit error message, so the two copies must never drift apart. I want one shared definition that every place writing the quantity's name uses. The output must stay exactly as it is today.

Right now this file defines a local QuantityName(Sweep::Quantity) in its anonymous namespace. It returns "bias" for Bias and "level" for Level. Frequency breaks out of the switch and falls through to the trailing "frequency" return, so any unlisted value also reads as frequency. The file uses it in three places: the "swept" key in EntryJson, the column in ListCsv, and the complaint in RunFit when a non-frequency sweep is handed to a fit. The side-file JSON writer has a word-for-word copy. Nothing ties the two together, so a new quantity or a renamed word could appear in one output and not the other.

I'll move the function into a shared sweep/quantity_name.h under the Sweep namespace, next to the enum it names. I'll have both files include it and call Sweep::QuantityName. Another option is to keep one file's copy and expose it from there. That would make the side-file writer depend on CLI code, or the reverse, which is the wrong direction. The shared function has to keep the same fallback to "frequency" and the same strings exactly, because existing library listings, CSV files and scripts that read "swept" depend on them. I need to check that the new header pulls in whatever declares Sweep::Quantity and QString, so neither caller needs extra includes.

Tests should pin the mapping directly: each enum value gives its word. I'd also keep or add checks that the CLI JSON/CSV and the side file both still emit "frequency", "bias" and "level" unchanged. The fit rejection message should still read "this one steps the bias" for a bias sweep.